Every read of a settings value reads and parses the whole file again, and every write rewrites the whole file. Code that reads many keys, or saves many settings in one go, pays for that each time and can replace the file dozens of times in a row. I want a parsed file reused while it is unchanged, yet any change by another program, even one in the same clock tick, must still be seen. I also want a way to group a run of writes to one file into a single atomic write, with reads seeing the pending values and nothing written if the run is abandoned.

Today each call opens the file, parses it into sections and entries, answers or edits, and, when writing, replaces the file through a temporary file and a rename. Nothing is kept between calls, so the cost is the parse every time. For a write, that means a full file replacement on every call.

I keep parsed files in a small cache guarded by a mutex, capped at kMaxCachedFiles. Modification time alone is not enough. Another writer can keep the size and put the old time back, or can rename a new file over ours. So the stamp is device, inode, size, modification time and change time, since a caller cannot set the change time back. A file changed less than kRacyNanoseconds ago is not trusted beyond the read at hand, because a second change in the same timestamp would look identical. Our own writes update the cached form, so a second object on the same file sees them right away. clearCache lets tests, and callers that edit files behind our back, drop everything.

For batching I hold the operations themselves, not only the resulting text. If another writer changes the file before commit, I replay the held writes on its new text. The result is then byte for byte what the same writes made one by one would give. Batches on the same file nest, and only the outermost one writes or drops. The constructor throws IniWriteError early for a read-only file or missing folder, rather than failing at the end. Without commit, the destructor drops the held writes.

Two smaller rules go into the header too. Names a caller passes lose leading and trailing spaces, but not TABs, both on reading and on writing. writeString also rejects a key that is empty or starts with ';' or '[', because it would read back as a comment or a section header. Tests should cover each kind of outside change after the file is trusted: same size with a new time, same size with the old time put back, a new size, replacement by rename, and removal. They should also check that our own writes reach other objects, and that a batch commits once, reads its held writes, and drops them without commit.